Several early-return checks in the hex parsing and text decryption helpers put the condition and the return statement on one line. This is out of step with the project's formatting style. Reformat them so each return sits on its own indented line, with behavior left exactly as it is.

Right now hex_value has three range checks, for '0'–'9', 'A'–'F' and 'a'–'f', and each one returns on the same line as its if. Anything else falls through to -1. decrypt_text does the same thing when either nibble of a pair fails to parse: it returns an empty string on one line. The logic is correct. The layout just doesn't match the brace-less, return-on-next-line style a formatter would probably produce. I'll split each of these statements onto two lines and keep the conditions, comparisons and return values exactly as they are.

I'm not adding braces. That would be a bigger stylistic change than needed and would likely diverge from the surrounding code, which probably still needs a quick look to confirm. Nothing else should have to change. Existing tests should still pass unchanged: hex_value maps both upper- and lowercase digits and returns -1 for any other character, and decrypt_text returns an empty result when it meets a non-hex character.